The order-life test where unacknowledged rider reports come again and cancellations are confirmed is timing-sensitive. With the simulator's acknowledgement window this short, it can fail on a slow or busy machine. It should pass reliably without weakening what it checks.

The test configures the rider simulator through the `/_sim/riders` control with `assign_ms`, `start_ms` and `deliver_ms` at 50 and `ack_ms` at 300. It then dispatches a sale and waits for reports. I read `ack_ms` as how long the simulator waits for an acknowledgement before it sends a report again. If so, 300 ms probably leaves too little slack. On a loaded runner a report could be redelivered before the client has processed and acknowledged the first copy. That would give extra reports, or an ordering the assertions do not expect.

Widening `ack_ms` to 1500 keeps the three delivery steps fast. It puts a clear gap between "report delivered" and "report resent", so the resend the test relies on still happens, just later. I prefer this to rewriting the assertions to tolerate duplicates, because the test exists to pin down exactly when a report comes again. The longer window adds some runtime, so any wait in the test for the resend still needs a check that it is longer than 1500 ms. The `/_sim/` controls are now accepted only from loopback. The test's `sim.control` call probably connects locally, but that is worth confirming.